The output path tells the receiver about each output block only through ReceiverService: the frames the block draws and the frames the output still holds. What the receiver works out from that has no link to the pumps made while that block plays, and the SendAudio thread, which plays nothing, runs the same service and pump calls. The output's view of the period it plays should stay with that period on the output thread, reach every pump made while playing it, and be out of the SendAudio thread's reach.

Right now ServiceReceiver takes drawFrames and heldFrames and forwards them to ReceiverService. TakeDecodedBlocks calls DecodePump with only a PumpKind. So whatever the service learns about the period's buffer level has nowhere to go except into the receiver itself. With decoding handed over, the SendAudio thread would then service and pump against state that really belongs to the output. Making that receiver-owned state atomic or locking it would fix the wrong thing: the data belongs to the output callback, not to the receiver. Instead I'll pass an OutputPeriod pointer. LiveLibAudioOut builds it on the stack, it goes to ServiceReceiver, and OutputChunk threads the same pointer into every CollectDecodedBlocks call, including the refill pumps and the PumpAhead pump, and from there into TakeDecodedBlocks and DecodePump.

The handed-over branch of TakeDecodedBlocks only takes blocks the other thread already decoded, so it ignores the period. The SendAudio loop services and pumps without an output period. I'll add a comment there saying so, and the header comments need the same change. A test should check two things. First, a pump made during an output call sees the owed frames the service set for that same call. Second, with the hand-over on, the SendAudio side runs with no period and behaves like the default of draw 0 and held -1.